The rule for which assessments Levyguard recalculates is "marked and calculated automatically". Today that rule is spelled out by hand in several SQL strings across files. These are the persons grouping query in the recalc thread and the claim statements. One definition should drive all of them, so the copies cannot drift apart.

GroupByPersons in LuSrvTaxRecalcThread builds its own SELECT over LuPersEStVeranlagung. The subquery repeats the condition that kLuEStMarkColumn is 1 and LuEStVeranlagungAutoBerech is 1. LuEStClaimSql, LuEStVeranlagung::ClaimLockSql and ClaimAllSql each spell out the same condition again, and LuRestrictToMarked has it a fifth time as CStmt conditions. If the column for automatic calculation or the mark rule changes, one copy is easily missed. Then the thread would group persons for assessments the claim later refuses, or the reverse.

I'll put the condition and the column name in one place, next to LuRestrictToMarked. I'll build the persons SQL and the claim SQL there, and have the thread simply call LuEStMarkedPersonsSql(). The query text, ordering and column order stay the same, so the row callback is unchanged. The ClaimLockSql and ClaimAllSql wrappers should delegate too. A test should pin the exact generated SQL strings so that the condition matches across all of them.